The command line only accepts a decagon's size as its height. Its only outputs are CSV, an SVG in millimetres and raster images. That falls short for people who build the part. They often know the side, the radius or the width across flats, not the circumscribed diameter. They may measure in centimetres or inches. They need a PDF that prints at actual size, tiled over pages when the part is larger than the paper, and a DXF file for CAD programs and laser cutters.

The wanted outcome:
- Accept `--radius`, `--side` and `--across-flats`, only one size at a time.
- Accept `--unit`.
- Accept `--pdf`, with `--paper` and `--overlap`.
- Accept `--dxf`.
- Let `--image name.pdf` or `--image name.dxf` produce those drawings too.
- Allow all of this through standard output where it makes sense.

Today `ParseCliArguments` reads the size only through `--height` and writes it straight into `options.height`. Only `--csv`, `--svg` and `--image` are file outputs. The one conflict it checks is `--csv` and `--svg` both naming standard output. `RunCli` then writes the CSV, writes the SVG to standard output or through `ExportSvgFileTo`, and finally writes the image. The SVG is always at one unit to the millimetre. There is no way to ask for a printable tiled page set or a CAD file, and no way to give the size by anything but the diameter.

For the other size forms, I keep a single `options.height` as the one truth and convert as each option is read. The radius gives twice the value, the side gives value / sin 18°, and across-flats gives value / cos 18°. Everything downstream keeps working from the height, so no record-building code changes. I remember which size option was given. A second, different one is refused with a message naming both, while repeating the same option is allowed, as for other options. Dividing by the sine can overflow a number that `ReadNumber` accepted, so after parsing I refuse a non-finite height. The message names the option that caused it, such as "the side gives a height too large". `SizeWhat` supplies those names and also the label `ReadNumber` uses in its own errors.

The unit, paper and overlap are parsed options. `--unit` goes through `ParseLengthUnit` (mm, cm, in). `--paper` goes through `ParsePaper`, and I record that it was given, so `CliPdfOptions` can fall back to `SystemPdfOptions` otherwise. `--overlap` must lie between 0 and 100 millimetres. The unit is passed to the SVG text and file export as well, so one flag governs SVG, PDF and DXF alike. `ExportSvgFileTo` needs that extra parameter, which defaults to millimetres so other callers stay unchanged.

For writing, the SVG branch would otherwise be copied twice, so I describe each drawing by its path, a function that makes its bytes and a function that saves it to a file. One loop then sends each either to standard output through `WriteDrawing` or to its export, stopping at the first failure. An `--image` path ending in .pdf or .dxf, in any letter case, becomes an extra entry that reuses the PDF or DXF makers. That path is then skipped in the raster image step, so such a name never reaches an image writer that may not know the format. `HasExtension` requires the path to be longer than the extension, so a bare ".pdf" is not treated as a PDF name. The single-standard-output rule now covers four options. `StandardOutputOptions` counts them and lists them as "--csv, --pdf and --dxf" for the message.

The usage text has to describe the size group and its default, the unit, `--pdf`, `--paper`, `--overlap` and `--dxf`. It should also say that a PDF must be printed at actual size, that it carries a 50 mm test square, and that a PDF over 1000 pages is refused; I still need to check that the PDF code enforces that limit. The header comments about standard output and write order need the same update.

Tests should pin down several things:
- Each size conversion: radius 50 gives a height of 100, and side and across-flats match the trigonometric values.
- The exact message for two different size options.
- The infinite-height refusal.
- Overlap at 0 and 100 accepted, and just outside refused.
- Unknown units and papers refused with their messages.
- The three-way standard-output conflict message.
- `--image X.PDF` writing a PDF and no raster image.
- `HasExtension` returning false for a path equal to the extension.